The printed weight estimate shows each row's mass and position, but it gives no units and no moments. Anyone checking the centre of gravity has to multiply mass by X, Y and Z by hand. The print-out should add a table after the existing grids. It should list every surface and weight row again with units, plus its moments about the three axes, and close with a total. Rows whose numbers cannot be read should be left out rather than printed as garbage.

Today the printed report comes from LignesImpressionPoids. It produces the heading block and the three grids and nothing else. So mass times position never appears on paper, and the columns carry no units. I want a separate function, LignesMomentsPoids, that takes the surfaces grid, the weights grid and the total. It returns a blank line, a title, and a header whose unit labels are kg, m and kg.m. Then it gives one line per row with mass, X, Y, Z and the three products, each formatted with TexteReel to three decimals. The total comes last, named TOTAL when it has no name. Keeping it separate means the existing print function stays as it is, and the form's LignesRapport can append these lines after the estimate, marking the title and header lines. The grids hold text, so columns 2 to 5 are read with LitReel. If any of them fails to convert, the whole row is skipped instead of printing a zero or aborting.

The test should pin down three things. First, the exact header text. Second, two exact row lines with non-trivial values, including negative coordinates, for example 1200.5 kg at Y = 4 giving 4802.000. Third, that an appended unreadable row such as "1.x" is dropped, so the line count is 3 plus 2 plus 1. For the total, I check that it starts with TOTAL and contains the summed mass and the summed Y moment. After MajTotalPoids, those sums should match the sums of the rows.